When the Preferences are saved or a backup is restored, only the main frame's settings command pushes the new values into the windows it knows about. The preferences command shouldn't have to know every window. Open windows should pick up a whole-settings change themselves.

Today SettingsCommands holds a TRoz7MainForm reference, and after the Preferences dialog is accepted or restored it calls applyToOpenWindows. That function reaches into the frame, grid form and clue windows to refresh buttons, colours, fonts, sliding and sounds. This ties the command to the frame type, which blocks moving it onto a narrower CommandContext, as the other command classes now do. I'll put a small QObject with a settingsChanged signal next to the settings functions, with a function-local static accessor and announceSettingsChanged to emit it. A QObject signal lets any number of windows connect without the settings module knowing them. A plain callback list would need hand-kept disconnect on destruction.

The announcement covers only whole-settings changes. Single values a window writes itself are not announced, so a window never reacts to its own writes. Each window must connect and re-read its own state. The frame's followSettings refreshes tool buttons, sliding and sound, each step in its own runCommand. The grid and clue windows probably need their own handlers, which still needs a look. A test should check that a restore that is then cancelled still emits the signal, and that a connected window re-reads its stored values.